Building the icicle mesh is slower than it should be on large trees when small-item blocks are on. For each folder, the block planner walks all of its children a second time. It repeats the layout's own placement to work out offsets and detail levels, gathers runs into temporary vectors and sorts them. The final per-row look-up then sorts every entry again. The blocks should come out the same, including their levels, item counts, bytes and unreadable marking. But each folder's children should be read only once, following the layout as it places them, and the look-up should be built without a general sort.

Today `SmallItemBlocks::plan` runs in `childrenBegin`. It calls `IcicleLayout::placeChild` for every child and collects the drawn ones with their offset, detail level and whether they are in the unreadable set. For each level it scans that list for maximal runs of children finer than the level, plus a run for the leftover bytes at the end. It sorts all runs by (first, last, level) and merges equal runs into one block spanning consecutive levels. The builder then emits each planned block before the drawn child it precedes, or at `childrenEnd`. So every child is placed twice and every left-out child is hashed into the unreadable set. Each folder also pays for two vectors and a sort. On top of that, `finish` sorts all entries by (row, level, x0).

The layout already hands me each drawn child in order through `cell`, with its x0 and width, so the second walk is pure duplication. I can follow the runs incrementally. A child left out at some level is left out at every coarser one, so the open runs always cover a prefix of levels [0, openLevels). A child drawn at `level` closes the runs at [level, openLevels) at its own start. It opens or extends the runs below `level`, and marks them if it is unreadable. At the folder's end, if bytes remain past the last drawn child, those bytes start runs at every level not already open. Then everything closes with `toEnd`, which adds the left-out item count (`children.count - drawn`) and bytes. Runs closed together that share a start and a first ordinal are the same children, so they merge into one block over consecutive levels. That is the same merge the sort used to produce.

I considered keeping `plan` and just caching placement, but that still reads children twice and keeps the sort. Emitting blocks as they close also keeps the ordering invariant the old planned positions relied on. Since the last start of a closing run, only cells of finer levels have been emitted. So each level's keys stay sorted by x0 and no cell of the block's level and row lies inside it. For this to hold, the closed blocks must be emitted before the child's own cell, so `cell` has to compute the child's level first.

Left-out children never reach `cell`, so I can't test them against the unreadable set one by one. Instead I count unreadable children per parent when the builder is built, deduplicating on insert and skipping null nodes and nodes without a parent. I also count unreadable drawn children per open folder. A surplus means some left-out child is unreadable. After this the builder no longer needs `minimumSize`, and this file no longer needs `IcicleLayout.h`.

For the look-up, blocks arrive in pre-order, and within one row and level that should already be x0 order. That is probably true given the invariant above, but it still needs a look. If it holds, a stable counting sort into (row, level) buckets gives the same order as the old `std::sort`. Entries that tie on x0 keep their insertion order, where the sort left them unspecified.

Edge cases to watch: a folder whose children are all under the minimum (no drawn child, so one merged block from offset to end across every level it is wide enough for); a remainder of zero; a level-0 child that closes every open run; and blocks narrower than their level's cells, which `firstLevel` clamping still drops. A test should build random folders and compare the blocks against a brute-force per-level run computation. It should check level ranges, items, bytes, marking and emission order per level, and confirm `blockAt` answers are unchanged.